The test that checks the packed menu sounds (OnButton.WAV and Click.WAV) against their recipe depends on the generated-audio fixture and its decoded sounds. That means it checks what a decoder reports, not what is actually stored in the archive. It also cannot run without the whole fixture. The test should read each sound straight from the built archive. It should confirm that the stored file is a 16-bit mono WAV at 44100 frames a second, with exactly the recipe's number of frames and the recipe's peak sample. The checks stay pinned to hand-worked numbers.

Today MenuSoundsHaveTheLengthAndPeakOfTheirRecipe is a GeneratedAudio fixture test. It looks up the path in Decoded and checks the TDecodedSound's Rate, the size of its Pcm, and the largest absolute sample. Anything the decoder does on the way, such as resampling, channel mixing or tolerance for a sloppy header, could hide a mismatch in the bytes that are actually packed. The claim I want pinned is about the archive content itself. So I will make this a plain test, PackedMenuSounds, that opens the file with TMemFile from GameDir plus the path, using BuiltArchive(), and works on its raw Data.

I am not writing a WAV parser here. I am asserting the canonical 44-byte header layout, which keeps the test a hand-checkable statement. The size must equal 44 plus two bytes per frame, which also proves there are no extra chunks and no second channel. The first four bytes must read "RIFF". The channel count sits at offset 22 and must be 1. The sample rate is the 32-bit value at 24, assembled from two little-endian 16-bit halves, and must be 44100. Bits per sample is at 34 and must be 16. A small u16 lambda reads little-endian pairs. For samples I cast that result to std::int16_t before taking abs, so negative peaks count correctly.

The expected frames and peaks stay as they are: 3528 and 6538, then 6615 and 16422. The comment now says that the test expects 16-bit mono WAV and reads bytes, not a decoder. I use ASSERT_EQ on the size so the sample loop never reads past the end. BuiltArchive probably needs to be reachable outside the fixture; I still need to check that it is.